Exporting the legacy archives for a week or a range of days is slow. Every day's archives are built and packed one after another on a single thread, while the machine's other cores sit idle. I want the days built in parallel across the available cores. A run must still produce byte-identical archives. The result lines, the overwrite questions and the saved progress must come in the same order as they do now, whatever the number of threads. Closing the wait window must still cancel the run. Otherwise a faster export could not be trusted or compared with earlier output.

The record builders in this file call PumpWait() inside their per-item loops. That covers each past run in BuildLegacyHorseRecord (in both loops), each runner in BuildLegacyCardRecords and ResultRecord, and each nominee in BuildLegacySpecialCardRecords. This keeps the wait window alive during a long build and lets a close be noticed. It works only because all of this runs on the thread that owns the window.

Once archives are built on worker threads, those calls become a problem. Pumping the wait window's messages from a worker thread probably means touching UI state off its owning thread and racing the calling thread. So I am taking PumpWait() out of the builders entirely, together with the core/wait.h include, and making them pure computation over the store. I considered a variant that quietly does nothing when called off the main thread. I decided against it, because it would keep a hidden UI dependency in code that should just build bytes. Keeping the window responsive becomes the caller's job. The new ExportLegacyDays entry point pumps on the calling thread while the workers build. It then writes the archives there in day order, so overwrite questions and lines keep their order.

Two things change as a consequence. First, cancel is now noticed at a coarser grain. The header states that a cancel while days are being built writes none of them, and a cancel during writing stops the run. Second, the callers change. ExportThisWeek and ExportDayRange stop holding one shared RecordFileCache and stop looping over ExportLegacyArchives. Instead they collect the days and hand them over, each archive getting its own cache. ExportDayRange splits its run at special-registration rows, because those still ask a question first. The stage "D" to "?" switch after the first day moves into the list-building loop. I still need to check that nothing else in these builders touches shared mutable state, such as globals or caches, that would race across threads.

The test should run the same export with 1, 8 and 3 threads and require the same set of archive members, byte for byte, plus the same lines and per-day results. The data should include horses of different races sharing local races in different orders, so that any dependence on build order would show up.